Warnings raised while reading or converting a flight file carry only a text and a level. Nothing says which record they came from, at what byte offset, or whether they arose in a file pulled in through an external reference. The JSON output should report, where it is known, the opcode, record kind, offset and referenced file for each warning. The warning text itself stays unchanged.

Right now FltWarningMessageConsole::add only takes the text, a level and a print flag, so it pushes a bare FltWarningMessage under the lock. The code that adds warnings has no idea where the parser or converter is. Threading a position through every addWarning call would touch a lot of code. A better fit is to let the parser and the converter walk declare themselves as the source of the place for as long as they run. I'll keep a thread_local stack of sources and push and pop it with an RAII scope. When a warning arrives, add asks the innermost source for its place. I read that place before taking the mutex, since the stack is per thread and the source's virtual call doesn't need the lock. Scopes nest when a referenced file is read. So a warning counts as nested when its file is non-empty and differs from the outermost source's file.

With an empty stack the place stays default: opcode -1 and offset -1, so the JSON leaves those fields out. A test should pin the truncated-file case, where the warning gains opcode 2 and offset 324 and its text is unchanged.